Loading a vector map into an element sink is slower than it needs to be. Every geometry/attribute pair builds a brand-new element and reads its style clauses from scratch. Yet most pairs in a real map share an identical attribute block with many others, and the sink only looks at each element briefly. I want sink loads to spend far less time per pair. What the sink is handed must be exactly what a load into a list produces, and the warnings must match too: same text, same lines, and a repeat for every pair that has a faulty style.

Today `ElementsFromLines` calls `ElementOfPair` for every pair, with or without a sink. That function does four things in order. It asks `CreateElement` for the attribute code, warning if the code is unknown. It warns and gives up if the geometry block is damaged. It runs `ReadBlocks`, which reads the points and the style clauses. Finally it sets `ID` and `Name`. With a sink, the element then grows `Contents.Bounds`, is passed to `Sink->Take`, and is destroyed at the end of the iteration. So a map with thousands of identically styled lines allocates thousands of elements and parses the same PEN and fill clauses thousands of times.

The sink only borrows the element for the length of `Take`, so one element per distinct attribute block can be kept and refilled. I'll split the work into two steps. `UnreadElementOfPair` does the creation and the damage check. A small class, `TPairElements`, keeps elements in a map keyed by everything a style is read from: the class code, the `NoStyle` mark, and the clause lines joined with newlines. On a hit it only calls `ReadGeometry` on the kept element and then resets `ID` and `Name`. On a miss it reads geometry, then style, and keeps the element. The list path keeps calling `ElementOfPair`, because there each element must be owned separately.

This depends on `ReadGeometry` and `ReadStyle` being callable from outside, so they move to the public section of the element class. It also depends on `ReadGeometry` leaving the style alone and fully overwriting the previous geometry, including when it fails halfway, since the next pair refills the same element. That still needs a look in each subclass. I should also confirm that `ReadBlocks` is really just those two steps in that order. Otherwise sink output would drift from list output.

Warnings are the subtle part. An element is kept only if `ReadStyle` added no warnings, which I detect by comparing `Warnings.Count()` before and after; `TFileWarnings` may need that accessor. A style that warns is read fresh for every pair, so each pair gets its own warning at its own line. Such an element goes into `FLast`, which is valid until the next call. On a hit, the code is already known to create an element, because it is part of the key. The only check left is damaged geometry, so I factor the damage message into `WarnDamaged` so both paths say the same words. If geometry fails on a miss, nothing is kept.

A map in which every element is styled differently would grow the cache without bound, so I stop keeping new blocks beyond `MaxKept` (4096); later misses go through `FLast`. The key string `FKey` is reused across calls to avoid reallocating it.

The test should load a file set twice, once into a sink that writes out each element's geometry and attributes, and once into a list, then compare the two outputs line for line. The file set should contain every class twice, so that the second copy is refilled from the cache. It should also contain three pairs sharing a PEN clause that warns, with the middle one's geometry damaged. The test checks that the sink load leaves `Elements` empty, that the list holds 2 × 27 + 2 elements, and that the warning lists are identical. It should also find exactly two PEN warnings and the damaged line's "not a coordinate line" message.